The path commands (SCAN, CONTSCAN, MULTISCAN and ALLMATCHSCAN) walk and check files with a loop of their own, apart from the scan job that does the rest of the scanning. Their results can therefore drift from it: in how limits and files not fully scanned are counted, in how names are gathered for ALLMATCHSCAN, in how MULTISCAN spreads work and takes the client's identity, and in how the history tally is filled. I want each path command to run as one ordinary scan job, with its replies only a view of that job's outcomes. The reply lines clients read stay as they are.

Today `ScanPath` builds a private `Walk` class around `Walker`. It checks each file itself through `faccessat` and `CheckFileNames`, collects skip reasons, and counts scanned, skipped and excluded files into the tally by hand. It turns names into Found replies and keeps `found_` and `failed_` as atomics. For MULTISCAN it cuts the files into chunks of 32 and hands them to a `WorkPool::Group`, taking an `FsIdentityScope` in each chunk. ALLMATCHSCAN gets every name only because `CheckFileNames` returns all of them and the loop replies for each. This is a second scanner beside `ScanJob`, and every rule it holds can diverge from the job's.

My plan is to make `ScanPath` a thin front over a `ScanJob`. A shared setup from the scope will supply the file system, the exclusions as `leaves_out`, a stop for a cancelled client, and a check that calls `pipeline->Check` with the walk's memo and listed identity. That setup should also be usable by SCANROWS, so I will expose it and a helper that adds a job's `ScanCounts` to a `ScanTally`. Each `FileOutcome` will go through one function that gives the path-command replies: the first name or every name, Heuristics.Limits.Exceeded names when `alert_exceeds_max` is set, "Access denied" for what cannot be read, and "Excluded" for what is left out. ALLMATCHSCAN will no longer rely on a names list. It will run a copy of the pipeline whose environment has `stage_options.all_match` set, so the stages themselves report every name. For MULTISCAN with a pool I will give the job worker helpers holding `scope.identity`, and `ScanJob` has to build its `CheckPool` from those helpers when they are present. Otherwise it keeps using its own threads.

I could instead keep `Walk` and just have it call the pipeline. I won't, because chunking, identity, skip accounting and limits would still be written twice. Keeping SCAN and ALLMATCHSCAN on the calling thread matters: the stop can then see `found` in time to end the walk at the first file named, as it does now. Only MULTISCAN spreads work.

There are edge cases. The top path's checks stay in front: "Not an absolute path", the `stat` errors, "Not on a drive of the machine", "Not a regular file or folder", and "Access denied" for a folder lacking R or X. A top path that the exclusions leave out skips those checks and still goes to the job, which should then report Excluded and count it. Such a path must not also get a Clean reply, and I need to make sure it is not reported twice. `found` and `failed` become plain bools. That is fine only if the outcome callback runs on the calling thread even with helpers, and this still needs a look in `CheckPool`. The job sits in its own scope so that every outcome is delivered, and counts are tallied, before the Clean reply is decided. The check returns early once the client is gone, so files already handed in are not read.

Other code has to follow. `CheckFileNames` loses its skipped and listed parameters, so any other callers need checking. `ScanJob`'s constructor also needs the helpers branch.

Tests should pin these down:
- SCAN and ALLMATCHSCAN stop a folder at its first detection, and ALLMATCHSCAN still lists every name for that file.
- MULTISCAN runs under the client's identity and reports unreadable files as "Access denied".
- An excluded top path yields Excluded and no OK.
- Tally counts for scanned, excluded and skipped match the old ones.
- With `alert_exceeds_max`, a file not fully scanned gives the Limits.Exceeded name, and without it gives no reply.